The fuzz sources, headers and tests are not laid out consistently. Some checks wrap onto a second line and some macro continuation backslashes sit in ragged columns. I want these files brought in line with the project's formatting so that later diffs show only real changes and reviews stay easy.

In the decode_reply target, the loop over the three history records guards the checksum check with a condition, and the guarded statement wraps onto a second line. That condition is that the record is complete, the address is a record chunk, BlockOf(address) equals k and length is 4, and the BMS_FUZZ_CHECK body sits on the next line with no braces. The very next statement, the fix check, has the same guard with fix in place of r.complete, but keeps it on one line. Both are the same shape, so I will join the first onto one line to match its neighbour and whatever the formatter produces at the configured column limit.

Behaviour does not change. The condition, the checked expression and the message "record checksum verdict" stay exactly as they are. The same pass realigns the backslashes in the BMS_FUZZ_CHECK and BMS_FUZZ_TARGET macros, the comment spacing on u16, the string building in FormSnapshot, and the corpus-folder loop in the test, which gains braces. No new test is needed. The existing corpus tests should still pass unchanged, and that confirms nothing moved semantically.